The PackReader header does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and one comment runs past the line-length limit. Bring the header into line with the formatter so it passes style checks and later changes don't carry stray formatting noise.

Right now the `public:` and `private:` labels in PackReader start at column zero. The comment on Pictures() is also a single long line describing how the game picks picture entries. The project's formatter probably wants access specifiers indented two spaces and comments wrapped at the column limit. A formatter pass over this header would rewrite exactly these spots. I'm doing that rewrite now so later edits to this class don't bundle unrelated whitespace churn.

This is purely cosmetic. The members, signatures, kMaxFileBytes and the comment wording all stay as they are. The comment only gets split so that "order." moves to its own line. I'm not rewording anything, because the comment documents behavior the game relies on. No test can observe the change. The real check is that the build still compiles and the formatter's check mode reports nothing for this file. Other headers likely need the same treatment, which is worth a look.